The renderer's pieces (the buffer selection, the texture digest cache, the command-length and texture-hash helpers, the Renderer class) sit in the same `sim` namespace as the simulator harness that drives them. They should be in a namespace of their own, so the boundary between renderer and harness is visible at every use.

ReplayFeeder's header names `BufferSel` in the `write_stand_in` signature and holds a `TextureDigestCache` member, both unqualified. That only resolves because the renderer types share a namespace with the harness code; ReplayFeeder is probably in `sim` too, like ConsumedCommands. Once those types move into their own `renderer` namespace, the unqualified names stop resolving. I could put a using-directive or using-declarations in the header, but that would pull renderer names back into everything that includes it and blur the split the move is meant to create. So I qualify each use as `renderer::BufferSel` and `renderer::TextureDigestCache`.

The out-of-line definition of `write_stand_in` has to be qualified the same way so it still matches the declaration. The other users need the same treatment: `texture_ready`'s calls to `check_buffer` and `buffer_location`, ConsumedCommands' use of `command_header_words`, `command_length` and `TextureWords`, the test's `texture_hash`, and DisplayLink's `sim::Renderer`. In `DisplayLink::service`, the parameter is named `renderer`, the same as the namespace. I expect that to be fine, because a name before `::` is looked up only as a namespace or type, but I want the compiler to confirm it. Behaviour does not change, so the check is that everything builds and the existing tests, including the consumed-commands texture hash test, still pass.